The RTF reader for the memo controls keeps each paragraph's alignment but drops its spacing and indents. Space before and after (\sb, \sa), left and right indents (\li, \ri) and first-line indent (\fi) are all ignored, so imported documents lose their layout. They should be kept, and \pard should reset them along with alignment.

Right now each group state holds only an alignment. The control-word handler sets it for \ql, \qc, \qr and \qj, and \pard puts it back to left. applyAlignment then copies just that alignment onto the cursor's block format. Paragraph spacing and indent words fall through and are lost. I would rather not add more loose fields next to the alignment. Instead I'll gather all paragraph properties into one paragraph state held inside the group state, so \pard can reset everything at once by assigning a fresh default. Values come in twips. I convert to points by dividing by 20, because the document lays out in points like the fonts do. I clamp the parameters: spacing to 0..31680, and indents to ±31680. Qt block margins must not go negative, so left and right margins drop negative indents to zero. The first-line indent keeps its sign, since a hanging indent is negative.

The header comment describing the supported subset also needs to mention spacing and indents. The test should pin down \sb240, \sa120, \li720 and \fi-360, which should become 12, 6, 36 and -18 points. It should also check that a following paragraph after \pard has zero margins and text "plain".